Undo can take back a step of character generation, but nothing can bring it back. An undo pressed by mistake loses the step's dice rolls and answers for good. Users want to take an undone step again with the same dice and answers. A new action or opening a file should end that chance.

Today undo() pops journal_ back to the last step that changed the character, taking the selections made after it too, and rebuilds the character without them. The popped steps are thrown away, so they cannot come back. I will keep them instead: each undo gathers its steps, in journal order, into one entry of a new stack undone_. redo() pops the last entry and replays its steps in an action() the same way a journal replay does. It holds the dice queue aside, sets replaying_, and calls freshStart() first when the first step starts a character. Then it appends the steps back onto journal_. Replaying the recorded steps gives the same dice and answers. Rolling again would not.

Any new step recorded through finishStep, and any file opened through openFrom, has to clear undone_, because the old future no longer fits. Tests should cover: undo then redo restores the same character and journal; several undos redo in reverse order; a redo after a new step or an open returns false; a redo of a "roll" step starts from a fresh window.